Several window test files each keep their own copy of the same small helpers. One clicks a list line by its key. One chooses an option button, whose name the windows spell either optbutton or optButton. One fills in a casino's required inputs. The copies are word-for-word the same apart from the casino name, so a fix to one copy can be missed in the others, and they drift apart over time. These steps should live in one place in the shared test support, so every window test drives lists, option buttons and casino forms the same way.

This test file defines `selectLine` and `option` in its anonymous namespace. `selectLine` walks every QTreeWidget in the window, matches a top-level item by `ListViewFill::keyOf` or by its first column, sets it current and emits `itemClicked`, and calls qFatal if nothing matches. `option` tries `optbutton(i)` and falls back to `child<QRadioButton>` with `optButton(i)`. The frmAddCasino entry also fills the casino form inline with seven setters. Another test file repeats both helpers exactly and has its own casino fill under a different name, and a third has a `fillCasino` with the same body.

The shared app test header already holds window helpers such as `releaseWindows` and `contents`. I'll move `selectLine` and `option` there as inline functions in AppTestKit. I'll also add a `fillCasino(w, name)` that takes the casino name, since that is the only part that differs between callers.

Each file then pulls the two helpers in with using-declarations, next to `using namespace WindowTestKit`. That keeps call sites unchanged and avoids an ambiguity if WindowTestKit ever gets a helper with the same name. I'm not adding a blanket `using namespace AppTestKit`. For `fillCasino` I'll write the qualified `AppTestKit::fillCasino`, because the third file keeps a local one-argument `fillCasino` as a wrapper, and a using-declaration there could collide with it.

The header then needs ListViewFill, WindowTestKit, QRadioButton and QTreeWidget includes. Because the header isn't inside WindowTestKit, `option` must qualify `WindowTestKit::child`, and `fillCasino` can use the namespace locally.

While there, I'll put braces around the sibling loop in `contents` and drop the else-after-break; that doesn't change behaviour. This file still uses `valueName`, `setBox` and its other helpers, so those stay.

The existing window tests are the check. frmAddCasino and the amount probe should still save the same records with the same names. Option and line selection should behave as before, including the qFatal on a missing key.